When qvadmin audits the books, the result disappears as soon as the run ends. Nothing keeps a history, and a game server has no way to ask how the last audit went. Each game database should record every audit run: its time, whether the books were consistent, the number of differences, and how many accounts, ledger rows and exchanges were checked. Command 28 should return the newest run, and it must also answer cleanly when no audit has ever been recorded. The history must not grow without limit.

The database interface can already list ledgers and exchanges for the audit, but it has no way to store what an audit concluded. I want two new operations on the interface. One appends a run and trims the history to the newest kDbAuditRunsKept entries, which I set to 1000. The other reads the newest run. It reports bFound false and leaves the passed record untouched when the table is empty, and it never writes, because command 28 is a read. A small DbAuditRun struct carries the fields. I keep the data in the game database rather than the platform one, since each game's audit is about its own exchanges.

Both backends need a game schema migration that adds the audit_runs table. SQLite also needs prepared statements for insert, trim and last. In SQLite the insert and the trim run in one transaction, so the history never goes over the limit. The Postgres implementation is probably best done as a single statement. Tests should check several things. Command 28 fills the whole record, with zeros, when nothing is recorded, and DBCMD_GET_CAPS reports the capability bit. After two recordings, the newest one wins. Recording onto 1001 older rows leaves exactly the newest 1000. A game database whose audit table and schema version 3 were dropped gets them back on reopen.